Some GEDCOM files name their people with identifiers that do not number them one to one: @I5@ and @P5@ in the same file, @I5@ next to @I05@, or identifiers with no digits at all. Today the reader turns each identifier into a number and keeps one person per number, so distinct people collapse into one and family links attach to the wrong person. Such files should load with every individual and family kept apart, references resolved to the exact identifier written, and the person card showing the right record. Numbered files should load as they do now.

Right now the reader keeps persons either by direct numbering, where the index is the identifier's number, or in reading order through PersonIndex, which maps a number to the last index that carried it. Its set lets a later index replace an earlier one with the same number, and identifiers without digits all land on zero_. That is exactly how @I5@ and @P5@ become one person: the number is the only key, so the second silently wins and every reference to either resolves to it.

I want a third mode in ReadContext, by_identifier, where references are looked up by their whole identifier text. For that I add a TextIndex for people and another for families. Families get numbers 1, 2, 3 in the order first met, tracked in family_count. Its keys are string_views into the file buffer, which outlives both passes, so nothing needs copying. Open addressing with FNV-1a hashing keeps a look-up to a probe or two with no allocation per line; a map of owned strings would allocate on every reference in files with millions of lines. I don't switch every file to text keys, because number look-up is cheaper and direct numbering needs no index at all.

Deciding when to switch takes care. The count pass will probably report whether every INDI tag numbers a person. Beyond that, seal now takes a vector and appends each number that two persons carry, using a repeats_ flag for numbers met twice in a row while filling. Callers of seal must pass that vector, probably context.repeated. A repeated number alone is not enough, since the same identifier written twice should stay in number mode. So identifiers_differ rescans the level-0 INDI records for just those numbers and says yes only when two different identifiers share one. It takes the vector by value because it sorts and deduplicates it. ReadContext gets an explicit constructor for its ChartState reference, so wherever it is built needs a look. The person card reader must also match a record by identifier text when state.identifiers is filled. Empty keys find 0 and are accepted by set without being stored, and a key met again takes the later number.

Tests should cover @I5@ with @P5@, and @I5@ with @I05@, checking two persons and correct family links. They should also cover a file repeating one identifier, which must stay in number mode, identifiers without digits, families with non-numeric identifiers, and the card opening the right person in text mode.